The 3D game view needs to draw a real board into a real renderer, and it should no longer be something that can be built on its own, without either. At the moment the debris and HUD tests build a bare view with no board and no renderer. Once the view takes its board and renderer at construction, those tests have to go on checking the same wiring (the debris a cleared row launches, debris moving only while the board runs, the HUD taking its score only from score events) against a real device context.

Today the debris tests build a CGameView with its default constructor and call onBoardEvent and stepUpdate on it directly. The view is about to take a CGameBoard and a CRenderer by reference, so that it can load its scene into the renderer and read the board it shows. A default-constructed view will no longer compile. Loading the scene into a renderer also needs a live graphics device, and a plain TEST has none. So I move these tests onto the SceneTest fixture, which probably provides the headless device and the working folder for media and skips when neither is available. Each test then makes a one-player board, a renderer and a view over them. Mocking the renderer would be lighter, but the view needs a real one, and the new frame tests use the same fixture anyway.

The checks themselves do not change. Only event type 1 launches bricks, and each slot takes its colour from the cleared row's cells. Debris moves under stepUpdate only while the board is running, not when it is stopped. The HUD test in the other file gets the same treatment. Because a TEST_F's suite name must be the fixture's name, the old suite names become prefixes of the test names.